Several declarations in this header run past the project's narrower line-length limit and no longer match what the formatter produces. Running the formatter over the tree therefore shows spurious changes, which clutters reviews. Please bring the header in line with the formatter's current output so that a format check passes cleanly. This is layout only: every signature, parameter order, default argument and comment must stay exactly as it is.

Right now the declarations of `_labelPointsInVolume`, `_labelRangeInVolume` and `_computeResiduals` each wrap at a wider column than the project now allows. The first line of each packs in as many parameters as fit under the old width. Under the tighter limit the formatter wants the break earlier. It moves `outsideTest` down to the second line in the two labelling functions, and moves the `_GeoPlane` parameter down in `_computeResiduals`. For `_labelPointsInVolume` the shifted parameters then no longer fit on one continuation line, so `leaveFailing` needs a third line. Nothing about the behaviour is wrong. The problem is purely that the text disagrees with the formatter.

I could edit the breaks by hand, but that tends to drift from what the tool does. Instead I let the formatter decide, so the header matches the corresponding definitions in the implementation file, which get the same treatment. The declaration and definition of each function should wrap the same way, which helps anyone comparing them. That formatting pass probably also touches other files in the same way: the test file's one-line `PrintTo` bodies and wrapped `EXPECT_EQ` calls, and the template headers in the scan-set source. So I do all of it together rather than leave a half-formatted tree.

The edge case to watch is the default argument `count = nullptr` on `_computeResiduals`. It has to stay on the declaration and must not leak into the definition. No new test is needed. The existing labelling and residual tests should build and pass untouched, and a clean run of the format check is the real confirmation.